In PDF output, the letters within a word are placed by the output device rather than by the layout. Kerning pulls them together, and at 600 dpi the font is rounded to whole pixels, so a word can end up to about 1.6 points short of where the layout ended it. Because of this, the word-position test checks right ends only at 720 dpi. Words drawn into a PDF should be exactly as wide as the layout measured them, at every resolution, and the tests should enforce this on every device instead of skipping some.

The word-position test renders the sample page into a PDF at each device's resolution. It reads the text layer back and compares every word's text, order, left, top and bottom with recorded positions, within `kTolerance`. Right ends are compared only when `Device::pinsRightEnds` is set. That flag is true for 720x720 and false for 600x1200, because at 600 dpi the font used to be rounded to whole pixels when drawn. So the test accepts widths that drift from the layout, and it says nothing about kerning, which shortens words at any resolution.

The drawing side is being changed so that each letter stands where the layout put it, rounded to device pixels, instead of being advanced by the device. Once that holds, the recorded right ends in the word-position files no longer describe the output, because they came from a rendering where words were short. Re-recording them would only turn a snapshot into a different snapshot. A better check is to compare widths directly against what the layout measured. So I drop `pinsRightEnds` and the right-end comparison entirely, and explain in the test comment why the right end is left out there. Left, top and bottom stay pinned against the recordings as before.

For the width check I move the render-and-extract steps into a helper, `RenderedWords`. It takes a document, a resolution and the `QtTextMetrics` by reference, and it keeps the same half-inch offset and six-by-four-inch area. The new test needs the same metrics object after rendering, so it can ask `metrics.Measure(format)` for the advances the layout used. Passing the metrics in, rather than constructing them inside the helper, makes sure the widths compared are the ones the layout actually saw.

The new test builds one paragraph from words chosen for kerning pairs: WA, AV, Tý, "T.", Ť followed by a, and LT. It uses Arial at 12 and Times New Roman at 14, with the Czech letters passed through `Cp1250`. For at least one size I want a pixel size that is not whole at 600 dpi: 14 points is 116⅔ pixels there. The 12-point face comes to exactly 100 pixels at 600 dpi, so I should check whether `Font` scales that size or whether the comment overstates it. Each word gets a trailing space so that extraction splits words cleanly. The test asserts the word count before indexing, so a merge or split fails with the table printed rather than misaligning every later comparison. The expected width is the sum of `Advances` over the word's bytes, indexed through `std::uint8_t` so that the Cp1250 letters above 127 do not index negatively.

The tolerance needs care. Each letter's position is rounded to whole device pixels, so the first and last letters can each be off by half a pixel. That makes the allowance one pixel in points, 72.0 / dpi.X, plus a small 0.005 slack for PDF coordinate precision. Since only horizontal width matters, dpi.X is the right axis even on the 600x1200 device. This check is run on both devices through the existing parameterisation, which is the point of the change.

The instantiation loses the third field of each `Device`, and `<utility>` is needed for `std::pair`. The comment on the old test should also be updated to explain why the right end is not compared there.